The benchmark source currently compiles the tools' data-maker implementation files directly into itself, because the benchmarks link only against the game libraries. This is fragile and duplicates compiled code. The benchmarks should use the data makers like any other consumer, through their headers, and still build and link.

Right now the benchmark file pulls in the tools' data makers by including their .cpp files: CBytesFileManager, CRlePicture, CSprBuilder, CSpriteSetMaker, CStageMapMaker and CSylBuilder. The comment says this is needed because the benchmarks link only with the game's libraries. Including implementation files like this leaves every definition inside this one translation unit. It breaks as soon as another benchmark source does the same thing, since the symbols would then be defined twice. It also hides real dependency errors and forces the tools code to be rebuilt with the benchmark.

I'll include the matching headers and drop the comment that justified the old approach. Once the .cpp files are gone, the benchmark target has to link against whatever library the tools code is built into. If no such library exists yet, one has to be created. That build-file change still needs checking. A clean benchmark build and link is the test that matters, and ideally it is run with a second benchmark source that also uses these makers.